During a batch conversion of PDFs to bitmaps, nothing shows which page Ghostscript is working on until a whole file finishes. Large documents therefore look stalled. On a terminal, the batch should show live per-page progress so users can tell it is still working.

In PDF_To_BMP, the StageWatch built by WatchFor already sees each output file as Ghostscript starts writing it. It pulls the page number from the name with PageNumberInName and reads the page layout from the header to refuse oversized pages early. That is the earliest point where a page is known to have started, but the watch keeps the number to itself. The lambda captures nothing, and FileConversion has no way to pass the number on.

I will give FileConversion an optional page-started callback set through setPageStarted. The watch lambda captures this, computes the page once and calls pageStarted before reading the layout. That way a page that later turns out Undecided or too large is still reported as started. Names without a page number return Accepted before the call, as they do now. The callback may run off the main thread, so the batch side probably forwards it to ConsoleOutput::status, which locks and throttles. A test should check that the callback receives each page number in order and is never called for non-page files.